The screenshot tool that captures each dialog for the documentation has no picture of the new Restore dialog, which the main window now opens to restore data from a backup. The documentation needs one, so it should be captured alongside the About and Options shots.

TakeScreenshots goes through the program's dialogs in turn. For each one it builds the dialog over the main window, shows it, saves it with Save into the output folder, closes it and folds the result into ok. The About box and TfrmOptions are handled this way. The main window now has a Restore… button, and its handler builds a RestoreDialog from the data folder and AppExtraSettings(). That dialog has no screenshot yet.

I will follow the same pattern. I construct RestoreDialog with window.DataDir(), AppExtraSettings() and the window as parent, show it, save it as restore.png, and close it, placing it between the About and Options shots. That means including the restore dialog header and the extra settings header. I am assuming DataDir() is a public accessor on TfrmMain, which still needs a check. Probably the dialog lists whatever backups exist, so the picture will depend on the state of the data folder. A test should confirm that restore.png is written and that ok stays true.